Every time the user goes back to the home window, it is rebuilt, and each standard style icon is rendered to a pixmap again at the same size. That repeated rendering is wasted work. Each picture should be drawn at most once per run, and the result should look exactly the same as it does now.

Right now standardPicture asks QApplication::style() for the standard icon and calls pixmap(size) on every call. Since the home window is rebuilt on every return to it, the same icons get rendered again and again at the same sizes. The fix is to keep the rendered pixmaps. I'll use a function-local static QHash, keyed on the StandardPixmap value plus the width and height. On a miss it renders the pixmap and inserts it; either way it returns the stored copy. QPixmap is implicitly shared, so handing out copies is cheap. A static inside the function keeps the header unchanged, so callers don't need to change. tricolourFlag is left alone here.

There are edge cases. The key has to include the size, because the same icon is requested at different sizes. A style change during the run would leave stale entries, which is acceptable for this app. The cache also assumes calls happen on the GUI thread, which is normal for QPixmap anyway. A test should check that two calls with the same arguments return pixmaps with the same cacheKey(). It should also check that a different size or icon gives a distinct pixmap of the requested dimensions.